Two problems with scene file I/O. First, when a save fails because the output cannot be written (a full disk, or a simulated write fault in tests), libxml2 prints its own error text to stderr, even though the kernel already reports the failure as an I/O error. That leaves duplicate, noisy output. Second, opening a file that is not XML at all gives only a generic "not well-formed XML" message. It should say that the file is not a scene file of this program and still include the parser's detail. Both messages matter to users and make test output confusing.

ltScene::Save builds a CSceneWriter over a CSafeOutputFile. Its write callback (WriteToFile) can fail, and ltTakeSaveFault makes the file fail after 100 bytes. When a write fails, libxml2 also reports the output error through its global generic error handler, so stderr gets text that the ltErrIO the kernel throws already covers. I want that handler silenced only for the duration of the save. I'll add a small RAII guard that saves xmlGenericErrorContext and xmlGenericError, installs a no-op handler, and restores both in its destructor. Restoring matters because a caller or test may have installed its own handler. The guard also has to restore on the exception path, since the catch of ltErrIO sits outside the try block. So the guard's lifetime must cover constructing the writer and calling writer.Scene. I'll make it non-copyable. Dropping the handler for good would also discard a caller's own handler, and changing only the writer's buffer callbacks would not stop libxml2's generic reporting.

On the reading side, CheckStep turns a negative return from the reader into Fail with either the input error or the captured m_xmlError. A reader failure before the root element has been recognised means the input probably isn't a scene at all. So I'll keep a flag, m_rootSeen, and set it only once the root is confirmed to be our "scene" element. Until then, a parse failure reads "this is not a scene file of this program (…)" with the detail in parentheses. After that, the message stays as it is now. Input errors from m_input still take precedence.

The test helper's in-process schema check should become a reusable SceneMatchesSchema that returns a bool and stays quiet when no reason is requested. Tests should pin down three things: a faulted save produces no libxml2 output and still raises the I/O error, the global handler is the same afterwards, and garbage input produces the new message.